A Word run keeps one language for its East Asian letters, one for complex-script letters and one for all others, but the reader reduces this to a single language per run. The w:lang eastAsia value is dropped, and w:rFonts hint="eastAsia" is not read. So mixed runs get the wrong language, and characters shared with Latin fonts, such as curly quotes and Greek letters, do not show in the East Asian font as Word shows them. The reader should keep each kind's language and honour the hint.

Today RunProps reads w:lang's w:val and w:bidi only. Its language() picks langBidi when the run is marked complex and lang otherwise. The reader numbers that single tag and tallies the whole run under it. A run holding Chinese and Latin letters is therefore counted all under one language. The w:eastAsia attribute of w:lang is ignored. The w:hint of w:rFonts is not read at all, so ambiguous-width characters never move to the East Asian font.

I'll drop language() and keep the eastAsia language and the hint as optionals. RunProps::read fills them, and over() takes them like the other fields, so styles cascade. The reader can then build per-kind languages and split text by letter kind, instead of choosing one tag up front. A test should check that with the hint, curly quotes and Greek letters show in SimSun, while plain Latin stays in Arial, and that without the hint all three stay in Arial.